The port offsets and the endpoint-text builder for the controller's status, request and log sockets are defined only in this controller header. Other code that talks the same protocol needs identical endpoints and should not keep its own copy. The definitions should live in one shared place, and the existing names here must keep working.

Right now this header declares kStatusPortOffset = 1, kRequestPortOffset = 2 and kLogPortOffset = 4. It also declares endpointText(host, basePort, offset). That function builds "tcp://" + host + ":" + the decimal basePort + offset. It does the sum wider than 32 bits so it never overflows, and a negative result keeps its "-" so the messaging library rejects it. Any peer that must connect to the same ports has to copy this, and two copies can drift apart. So I'm moving the constants and the function into a protocol/Endpoints.h header under namespace protocol.

Here I re-export them with using-declarations, so kova::endpointText and kova::k*PortOffset still resolve and controllerEndpoint and its callers don't change. I prefer that over forwarding wrappers or duplicated constants because it keeps exactly one definition. The comment on overflow and sign belongs with the moved declaration. The existing definition of endpointText probably has to move to a protocol source file, and the build needs to include that file. I still need to check that nothing defines kova::endpointText a second time. Tests should pin down the exact text for ordinary, very large and negative sums, and they should check that the kova names still compile.